Several voice test files each carry their own private copies of small helpers that read a whole file into a string and write a string out to a file. These include the download/transfer tests, the voice-file import tests, the server install tests and the catalog tests. The copies have already drifted: some writers truncate explicitly and some don't, and each suite declares them in its own anonymous namespace. I want one shared, binary-exact way for these tests to read and write file contents. New tests should not paste yet another copy, and the existing suites should behave exactly as before.

Today each of these test translation units defines `readFile` and, in some cases, `writeFile` inside an anonymous namespace. The reader opens the path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. The writer opens an `std::ofstream` in binary mode and streams the string in. In the transfer test the writer passes only `std::ios::binary`. In the voice-file and install tests it passes `std::ios::binary | std::ios::trunc`. For an ofstream, out mode already truncates, so the two behave alike. Still, the difference shows these copies were written separately and nobody keeps them in step. The catalog-server tests and the other server-voice tests only read, so they carry just `readFile`.

The need is plain duplication. I would rather not copy the helpers into a header under the same short names. Names like `readFile` and `writeFile` are generic enough that they could collide with something a test or production header brings in. A distinct name also makes it obvious at the call site that this is a test utility. So I'll put one pair of functions, `readFileBytes` and `writeFileBytes`, in the shared test support folder next to `temphome.h` and `filesizelimit.h`, as `tests/support/testfiles.h`. Each suite includes it and drops its local definitions.

There is a second option: keep the local definitions but forward them to the shared ones. That only keeps two names for one thing, so I'll rename the call sites instead. The edits are mechanical. In the transfer test that means the cached-destination check, the body comparisons after download and redirects, the lower-case Location header case, the full-disk retry, and the resume cases that seed a `.downloading` file. The voice-file test uses them for the bad-file fixtures and the minimal proto model. The install and catalog suites get the same treatment.

The edge cases are the ones the old helpers already handled implicitly, and the shared versions must keep them. The reader on a missing file has to return an empty string rather than throw. The resume test compares `readFileBytes(dest)` with `""` when a case is expected to fail, so that expectation depends on this behaviour. Both functions must stay binary so that MD5-checked bodies, ONNX protobuf bytes and zip packages round-trip exactly. The writer must truncate, because tests overwrite the same path in a loop: the resume cases rewrite the `.downloading` file each iteration, and `importBytes` rewrites `package`. Both should accept `fs::path`. Call sites also pass a `std::string`, either from `dest.string() + ".downloading"` or from the sample path returned by `downloadServerVoiceSample`, so implicit conversion has to keep working.

Once the helpers are gone, `<fstream>` and `<iterator>` may no longer be needed in some of these files. I should check whether anything else in each file still uses ifstream or ofstream before touching includes. The new header itself has to include what it uses. I also need to make sure the support header is reachable by the test build, whether that is a header-only inline or a source added to the support library.

No new test is strictly needed, because the existing suites exercise the helpers heavily. If I want one pinned down, it would be a small round-trip check: write bytes containing NUL and CR/LF, read them back identically, then overwrite with shorter content and confirm the file is truncated. A missing path should read as empty.